The test sandbox runs the ferrolyn program with no control over the process's resource limits. Tests cannot check how the program behaves under constraints such as a small file-size or open-file limit. Each test needs to be able to set such limits for its own run, without affecting other tests.

Sandbox::Run writes a run.sh script. The script changes into "$HOME/work" and then launches ferrolyn under timeout 120 and xvfb-run, sending stdout and stderr to files and recording the exit status in rc. Nothing can run between the cd and the launch, so a test has no way to tighten ulimits for the program alone. I'll add a plain string member, limits, that the script emits on its own line right before the timeout line. A test sets it before calling Run, and its shell lines apply to that launch. The other option is an extra parameter on Run, but that already carries address and a defaulted simArgs, and most callers don't care about limits.

An empty limits just writes a blank line, so existing tests keep working. The text goes into the script verbatim, so the caller supplies complete shell lines. These are set in the same shell that later runs echo $? > rc. A tight limit could probably affect timeout, xvfb-run or the redirections too, so tests should pick limits with that in mind. A test should confirm that a limit set through limits actually reaches the program, for example a low file-size limit that makes a large output fail. It should also confirm that a default Sandbox still runs and returns the program's exit status.